When the ECU data backup fails, the user gets only a generic failure message. A transfer that breaks, or a check that cannot prepare its scratch file on this computer, gives no reason. Users should see why it failed: the computer could not write a file, or the Kestrix disconnected, refused, or did not answer in time. That way they can fix it or retry.

Today each step in EcuBackupSteps returns a bare Event. TransferFromKX has an extra out-parameter, `name`, which carries the backup's name when the result is TransferDone. There is no way for Check or TransferFromKX to hand back a reason, so EcuDataBackup can only post a fixed text. Adding more out-parameters per step would make each signature a special case. Instead, every step will return one small value that pairs the event with its text: the backup's name for TransferDone, and the reason for CheckFailed and TransferFailed. The name out-parameter then goes away. The constructor is implicit, so exception fallbacks in EcuDataBackup can still assign a plain Event and get empty text.

Other parts have to change too. The device steps must build reasons from errno and from the connection's transfer failure. A new CheckFailed event needs handling, and OnTransferFailed needs to take the text. The fake steps in the tests must return this pair. Tests should pin down the reason text appended to kCheckFailed and kTransferFailed. They should also check that an exception in a step still yields the fixed event with no text.